The offline render host writes the plug-in's output straight to a WAV file and reports per-channel peaks, even when that output holds NaN or infinite samples. Such output should fail the render and name where the first bad sample is, so broken audio is not silently saved.

Right now the render path runs the plug-in through processInBlocks, computes channelPeaks with getMagnitude, and writes the WAV. A peak check cannot catch NaN, because NaN never compares greater than anything. So a channel full of NaNs can report an ordinary-looking peak and get written out. Low sample rates with band frequencies at or above Nyquist are a likely source, which is why tests exercising those rates are being added. I'll add a helper beside channelPeaks that scans every channel and sample with std::isfinite and returns the first offender as "channel C, sample I: VALUE", or an empty string when everything is finite.

Returning a string rather than a bool lets the caller build its error message directly. I need <cmath> for this and a header declaration. I also want to update the channelPeaks comment so it warns that peaks say nothing about non-finite samples. The render code should call the helper after processing and before writeWavFile, and fail with the location. A test should confirm the helper returns empty for finite buffers and reports the first position for NaN and for infinity.